Documentation and shell completion for krv have to list the commands by hand, so a newly routed command or subcommand can be missing from them. Both should be generated from the real route tables, so that every routed command, including help and version, shows up without separate edits.

Right now the routing lives in two tables, kBootstrapRoutes and kRoutes, plus the inline help and version handling in run. The header exposes isBootstrapCommand and versionCommand, but nothing that enumerates the commands. Any generator for docs or completion would have to copy the command words, and that copy drifts. I'll expose a plain function in the header that returns one row per route: the command word, the subcommand it is limited to (empty when unrestricted, since table rows use a null subcommand), and whether it needs an installation. Bootstrap rows and help/version get false, kRoutes rows get true. Returning copies keeps the table types private and leaves routing alone. The rows go in table order, with help then version first.

A test should check that order and the first two entries. It should check that a null subcommand becomes an empty string and that needs_installation matches the table each row came from. Per command, it should also check that every command word run accepts, apart from the hidden storage command, appears in the list. The generators still need to be switched over to call this instead of their hand-kept lists.